The start-up state test checks the version banner by reading tbuffer at the time the test runs. Other tests that write status text into tbuffer can make it fail depending on run order. The test should check the banner as it is when the process starts.

Right now the StartUpState test calls ClearInternalArrays and then compares the first 16 characters of tbuffer against "Tessaro 1.065 by". The reset does not rewrite tbuffer, so what the check actually sees is whatever the last writer put there. If any other test in the same binary runs first and writes a status message, the banner assertion fails even though start-up was correct. Resetting tbuffer inside the test would hide the real start-up value, so I would rather capture the buffer once, at static initialisation.

I will copy tbuffer into a file-scope std::string before any test runs and assert that it starts with the banner. This probably depends on tbuffer being constant-initialised, which happens before dynamic init. That needs a quick check. I am also adding the trailing space, so the prefix now includes the word break after "by". The test should pin down that this prefix holds no matter what ran before it.